The test support code has two helpers that both run a test body in a forked child and report how it ended. They differ only in small ways, and tests mix them freely. I want a single helper that every test uses, with an optional time limit for bodies that might hang.

Today the shared test header declares Run_In_Child. It forks and always arms SIGALRM, with a default of 30 seconds. It maps a host::Run_Error to its code, any other exception to 250, and a signal to 128 plus its number. In_Child in in_child.h does the same mapping without an alarm, but it flushes stdio before forking. I fold the alarm into In_Child as an optional seconds argument. It defaults to 0, which means no alarm, so existing In_Child callers keep their behaviour. Then I drop Run_In_Child. The comment on Run_Without_Write_Permission now points to In_Child.

Callers that relied on the implicit 30 seconds will now run without an alarm. Those are the rlimit, kill-point and Run_Main cases, and Run_Without_Write_Permission itself. The fifo tests pass 10 explicitly and keep a limit. Each caller's file needs the in_child.h include, and its using declaration, where it has one, switched. The fifo tests should still see error 5, not 128+14. Bodies that return should still give 0.